The control tool handles signals and output badly. Ctrl-C only ends `monitor`. At the flash prompt, during device selection or while waiting for a device, it does nothing useful. A hang-up or closed pipe in the middle of a flash is not reported and does not let the flash finish. If writing to standard output fails, the run still exits 0.

`monitor --json` lines also need fixing. Each line should carry a time stamp and the same keys every tick. The battery should be a number, not a string, and the numbers should not show floating-point noise. Errors should come out as JSON too, even when the command line itself is refused. Scripts depend on all of this.

Today the stop mechanism is a static `std::atomic<bool>` set through `requestStop()`. Only the monitor's timer tick looks at it, so a SIGINT during `selectDevice`'s scan, a `waitMs` pause or the flash confirmation prompt goes unnoticed until something else ends. The monitor also clears the flag at its start and its end, which throws away a stop that came earlier. A flash in progress is worse off. It must never be cut short, yet nothing tells the user that a hang-up or a broken pipe arrived and was ridden out.

I want signals handled as ordinary events. `tessaroCtl` gets a public slot, `interrupt(int)`, and a `stopping()` signal. Since the slot runs on the event loop, probably through a bridge in the signal-handling code I still need to check, a plain member `bool` is enough and the atomic can go. Every local `QEventLoop` connects to `stopping()`, so a wait ends at once instead of at the next tick. `waitMs` returns early if a stop has already come. For the prompt, a new `waitForInput()` watches the input file descriptor with a `QSocketNotifier`, so Ctrl-C can end a blocking read. It skips the wait when a line is already buffered or when the input is not a `QFile`, which keeps in-memory test input working. The scan in `selectDevice` blocks, so I run `processEvents()` after it and refuse with "interrupted; nothing sent" if a stop is pending.

During the flash, an `uninterruptible` flag turns SIGINT and SIGTERM into a message and a `heldThrough` emission instead of a stop. SIGHUP and SIGPIPE are always only reported, and only once each, tracked in `signalsHeld`, because a dead terminal or pipe keeps firing. The comment notes that those two reach `interrupt` only once a flash has begun. That depends on `holdThroughHangUp` in the flash code, which still needs a look.

For output loss I split `run` into a wrapper around `runCommand`. Afterwards `outputFailed()` checks both the `QTextStream` status and the underlying `QFileDevice` error. If output failed, the wrapper says so on the message channel. A run that would have returned `Ok` becomes `DeviceError`, and any other failure status is left as it is.

For the JSON output, `json` is now set from the raw arguments before parsing, so even an unknown-option refusal comes out as JSON. `monitor` sets `jsonLines`, and `printJson` then writes one compact object per line. Errors in monitor go through the same path and land on one line too. Each tick gains a UTC `time` with milliseconds, and `corners` is always present, null when the device gives none. The pen object always carries `id`, `pairing`, `ready` and `version`, null when the identity was not read. `batteryLevel` now returns an integer percent. The text form rebuilds the same "V(…%)" wording from it. `nullable` rounds volts to 2 decimals and running hours to 4, since the device has no more precision than that. The text output still prints running hours with 2 decimals.

Tests should pin down several things. A refused command line with `--json` must give an `"error"` object. A monitor JSON line must contain `"corners":null`, `"battery":100`, a rounded `"volts":3.07` and a `"time"` beginning "20". A failing device under monitor `--json` must give a single compact `{"error":…,"status":1}` line. I would also want tests for a signal that ends monitor, the prompt and a wait, and for one that is only reported during a flash.